The sync-status reader has its own small close-on-scope-exit wrapper for file descriptors. Elsewhere, the process runner keeps a private `Fd` class, and the runtime code uses a descriptor owner from its own module. That makes three copies of the same idea with slightly different interfaces. The codebase should have one shared, movable descriptor owner in the support layer, used everywhere. Reading a status record must behave exactly as before: bounded, nonblocking, rejecting non-regular files, and closing the descriptor on every exit path.

Right now `read_object` opens the record with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and wraps the result in a local `Descriptor` struct. That struct is just a public `fd` field plus a destructor that closes it when it is non-negative. The function fstats through `file.fd`, rejects anything that is not S_ISREG or is larger than `kStateFileLimit`, then reads into a buffer of `kStateFileLimit + 1` bytes and retries on EINTR. The struct has no move semantics and exists only for this file.

The process runner's `Fd` and the runtime's `UniqueFd` are being consolidated into one `UniqueFd` in the support layer, and this reader should use that shared type too. I could have kept `Descriptor` because it is smaller, but it would remain a second variant, and it would invite a later double-close if someone ever copied it. So I replace it with `support::UniqueFd` and read the descriptor through `get()`. The validity check stays `get() < 0` rather than switching to `valid()`, which keeps the condition identical to the old `fd < 0`. I also include `support/unique_fd.h` and delete the local struct.

The behaviour should not change. The descriptor has to close on each early return: a failed fstat, a non-regular file, an oversize file, and a read error. Tests should pin down a few cases: a FIFO planted at the record path returns nullopt without hanging, an oversize file returns nullopt, and a valid record still parses. Ideally a test also checks that repeated failed reads do not leak descriptors.